Saving the history through a fresh history-file object, one that has not loaded it first, always writes Windows-1251. If the existing file on disk was UTF-8 or UTF-16 with a byte-order mark, a plain save silently changes its encoding and drops the mark. Other tools, or a later reader expecting the original form, then get a different file than before. The wanted behaviour: without a prior load, save keeps the encoding of the file it is about to replace. If there is no such file, Windows-1251 stays the default.

Today `HistoryFile::load` picks the file to read: the copy in the user's folder when one exists, otherwise the one in the program folder. It sets `m_encoding` from whatever `decode` detects from the leading byte-order mark. `save` simply encodes with `m_encoding`. That member starts as Windows1251, so an object that is only asked to save never learns the real encoding. A UTF-8 or UTF-16 file gets rewritten as Windows-1251. The fix has to tell "load already decided" apart from "nobody has looked yet". I'll add a flag, `m_encodingKnown`, which `load` sets to true even when the file turns out not to exist, since then Windows-1251 is the deliberate answer.

The BOM test is currently inlined in `decode`. I'll lift it into a static `encodingOf(const QByteArray &start)` so that `decode` and `save` share one definition of which prefix means what. `decode` then switches on the result, and each branch for a mark strips the matching BOM length, while the Windows-1251 branch decodes all the bytes. The path choice in `load` also moves into a private `currentPath()`, so that `save` probes exactly the file `load` would have read. I could call `load` from `save` instead, but that would clear a caller's list, overwrite `m_lastPath` and read the whole file, when only the first few bytes matter. Reading 3 bytes covers the UTF-8 mark, and the UTF-16 marks are shorter.

Edge cases. If the file is missing or cannot be opened, the encoding stays Windows1251. A file shorter than a mark, or an empty one, falls through to Windows1251 because `startsWith` fails. The UTF-8 mark is checked first, and the three marks do not share a prefix, so the order keeps no ambiguity. I set the flag after the probe whether or not it succeeded, so repeated saves do not reopen the file. After that, `encode` may still fall back when an entry cannot be represented. The rest of `save` probably records what was actually used, which is why the header comment now calls `encoding()` the encoding of the last load or save. I'll confirm that part of `save` still does so.

The header comments for `save` and `encoding()` need updating, and `encodingOf` and the new members must be declared. Tests should pin several things down. Saving through a new object onto a UTF-16LE, a UTF-16BE and a UTF-8 file each keeps the mark. Saving with no existing file yields Windows-1251. When a user-folder copy exists, its encoding wins over the program-folder file. `encodingOf` on empty and short input returns Windows1251. Existing `decode` round-trips should stay unchanged.